The encoder version is wrong for newer LAME files. A file signed "LAME3.100" is reported as "LAME 3.10", because only four characters after "LAME" are kept. The encoder text should show the full version, "LAME 3.100". Versions such as "3.99", which are followed by a letter, should still read "LAME 3.99".

Right now a LAME signature is always cut to 8 bytes. FindTailVendor returns 8 bytes from the "LAME" match. FindVbrHeader copies 8 bytes after the Xing quality byte. EncoderText then checks for a digit, a point and two digits, and takes substr(4, 4). A three-digit minor version loses its last digit. So I keep 9 bytes, since LAME writes its version in 9 bytes. EncoderText then takes five characters when position 8 is also a digit, and four otherwise. That way "LAME3.99r" still gives "3.99".

There is one edge case in the tail search. At I == 0 the match starts exactly 8 bytes before the end of the searched buffer, so reading 9 would overrun it. There I keep 8. This means Digit has to bounds-check its index instead of relying on a size test. I also need to fix the Vendor and TailVendor comments. The tests should pin "LAME3.100" giving "LAME 3.100" and "LAME3.99r" giving "LAME 3.99".